The command-file runner's top-level catch translates refusals, format, store and filesystem errors by hand, so they drift from the interactive translation. An encoding error, for example, is not caught there. Command runs should report every known failure exactly as the rest of the program does.

Today translatingFailures wraps a body and holds the whole mapping from exception to Outcome: refusal titles, the trace lines for file, damaged-file and store failures, and the command-file title. Each catch clause also cleans up and tells the prompter. The runner in the shell cannot use it, because it already has its own try around a body and reports through command->error rather than a prompter. So it keeps a second, shorter list of catches, and that list has no EncodingError clause.

I am splitting the translation out as failureOf, which takes an exception_ptr and returns an optional Outcome. It returns nullopt for anything it does not know, so the caller rethrows. It neither tells nor cleans up, because the caller decides both. translatingFailures then becomes a catch-all that calls it. The runner passes the command file through FailureHandling and a null trace, which traced presumably tolerates; that still needs a look. Tests should check that an EncodingError during a command run now reaches command->error, and that unknown exceptions still propagate.